The brew journal is not yet trustworthy enough to resume a brew from after a crash.

The search for the newest journal can pick a file that only has a journal's name, such as one full of zeros, a cut-off header, or an empty file. That hides the real journal.

Resuming loses the target temperature nudged during the phase. It turns off the phase's timed brewmaster call, and it rounds the remaining time to whole minutes.

A hanging or failing disk can stall START and STOP. Records lost to a full disk are not reliably accounted for.

Resuming should pick up exactly where the brew stopped, and disk trouble should be reported without ever holding up the brew.

Today `Neuestes_Journal` picks the newest file by its name. The existing test only writes "x\n" into the files, so the contents play no part in the choice. After a crash, the newest-named file can be a zero-filled block, a line that is no record, a half-written header or an empty file, and that hides the real journal. I want the search to accept a candidate only if it reads as a journal. A file that has lost its header but still has readable records should count, because `Journal_Lesen` can still use it. Because of this, the existing name-ordering test has to write a proper header into its files.

The resume offer is too coarse. `Phase_Starten` sets `Endzeit_Phase` from `minutes(a.Heizzeit_min)`, so a resumed phase gets a whole-minute rest. A resume that starts in the middle of a phase also behaves like any start in the middle, so the timed call is dropped. I want `Angebot_Ermitteln` to carry more from the journal: the phase, the target as last nudged with the program's phase set to it, the seconds already run since the phase first started, the seconds left, and whether the timed call already came or was still waiting. The controller then keeps this as a resume state. `Phase_Starten` uses `rest_s` for the end time, but only if the arming is still the one the resume made. That means `Programm_Pruefen` sees the same phase and start-time text as the offer left them. If the user types another time, it is a plain start from that phase. The arming must end with its run, on STOP, on the start gate dropping, or on a rejected phase. A plain arming by hand stays.

Edge cases I want tests for:
- A second cut during a resumed phase must count the call from the phase's first start, not from the resume.
- A call that was waiting when the program died must be raised again at START, once, with the heater off, and must not come back at its normal time.

The disk side worries me more. The writer currently fsyncs the folder with a blocking open and fsync in `ordner_synchronisieren`. On a hanging disk, START would wait on that. Lost records are reported by `nach_Tick` writing a loss record stamped at `now` through the same writer that is dropping lines, so that record can be lost too. The count may also not match. I would rather have the writer itself put a single loss record in place of the dropped lines, just before the next line it can keep. It can build that record from the state and moment of that next line, through a `verlustzeile` option with a default formatter. In the same spirit, `nach_Tick` should read the writer's state each tick. An opening failure ends the journal for that run while the brew goes on, and the first write or sync error is kept once as `schreibfehler`. `Unterbrechen` should close the file explicitly, and `Verwerfen` needs a look once opening no longer reports failure directly.

For the tests I need a fake disk I can make hang on sync, fail writes with ENOSPC, fail sync with EIO, and release again.

The tests should pin down several things:
- START and STOP go through while the sync hangs, and both journals come out right after release.
- A full disk is reported by its `strerror` text, and the phase keeps running.
- Once the disk recovers, the pause and release appear exactly once, and no loss record appears while the queue holds.
- With `hoechstzahl` capped at 400, the loss records sum to exactly `verloren()`, no pause record survives, and the loss record is stamped at about the moment of recovery.
- A failing sync is reported while samples keep arriving.